Line analysis is slower than it needs to be. For every line that does not begin with a small letter, it runs the label, speaker-name and title scans, even when the first word already rules some of them out. I want those needless scans skipped, with the results staying exactly as they are now.

At present, when body[0] is not an ASCII lower-case letter, I call label_of and speaker_of on the line. When the line also starts upper-case, I call title_words_of as well. A line that begins with an ordinary word such as "The" still pays for all three scans. My premise is that a label never starts with a word of two or more ASCII letters. A speaker name is written in capitals, so it cannot start with a capital followed by a small letter. A line whose first two letters are both capitals is a line in capitals and not a title. I still need to check these against label_of, speaker_of and title_words_of. If any of them accepts such a start, for example a label like "Ab)", the shortcut would change results.

My plan is to compute one flag, word, which is true when n >= 2 and body[0] and body[1] are both ASCII letters. I gate each scan on word and on the case of body[1]. I prefer this to adding early exits inside the three functions, because those functions may be called from elsewhere with other expectations. Non-ASCII first letters and one-letter lines still go through the full scans. Tests should show that the label, speaker, speaker_alone and title results are unchanged for these inputs: a label line, "JOHN:", "John:", "The Title Words", an all-capitals line, and a single capital letter.